The web view's title is not dependable when the delegate is told a page has finished loading: it can still be empty or belong to the previous page. Tapping a form field should also bring up the keyboard, and pressing return should submit the form. A drag should scroll the page rather than click. Delegates and tests need to read the right title and get these touch results on pages written for a phone.

Today `title()` gives back whatever the engine last reported. The engine reports the title on its own schedule, so when the delegate hears of the finished load it can still see an old or missing title. I want the view to keep its own copy of the title. That copy should update whenever the engine notifies a title change. At the end of each load the view should also ask the page itself for its title before it tells the delegate. That answer comes back asynchronously, so an answer from an earlier load must not overwrite a newer title. The engine's load counter is there so it can tell. I'll add a stored title member next to `lastRequest_` and update the comment on `title()` to match.

Touches depend on how page coordinates map onto the view. Pages are laid out at the view's width in CSS pixels and drawn at `pixelScale` (2) pixels a point. This means a point in page layout is a point in the view, and that layout already fits a phone page. `scalesPageToFit` stays as a flag that is kept but changes nothing. The `pixelScale` comment should say "pictures" now, because it describes the engine's snapshots rather than a live surface. The tests should pin down three things: a tapped field takes the keyboard and return submits its form, as a FormSubmitted navigation with the expected title; a drag scrolls past 50 CSS pixels without asking the delegate about a navigation; and a 404 page ends with the title "Not Found".